When two sound-server sinks share a description, for example a USB headset and a Bluetooth headset both called "Headset", the numbered names they get ("Headset", "Headset (2)") depend on the order in which the server lists them. After a restart or a replug that order can change, so a stored device name can end up pointing at the other headset. Repeated names should be numbered the same way whatever order the server uses. A stored choice should then find the same physical device, and its monitor should follow it.

Today MakeNamesUnique takes only the list of names. For each repeated name it hands out " (2)", " (3)" in list order, skipping any suffix another name already has. ListServerDevices calls it on the devices in the order the nodes arrive. The first sink with a given description keeps the plain name and later ones get numbers. Nothing ties a number to a device, so two headsets swapping places in the server's list also swap names. The settings store names, so a saved "Headset (2)" can silently open the wrong sink.

I give MakeNamesUnique a parallel vector of keys and number the devices that share a name in key order, not list order. The key is what the server knows the device by, which is stable and unique. I expose it as ServerDeviceKey: the node's name, and for a monitor the sink's name marked " (monitor)". That way a monitor sorts together with its sink and gets the same number, so "Monitor of Headset (2)" belongs to "Headset (2)". I could sort the node list itself before building devices, but that would change the order the devices are listed in and which index a hint points at. Keeping list order and only choosing the suffixes by key avoids that. The rule must still skip suffixes that another name already has, as "A (2)" shows, and must leave empty names alone. The header comment and ListServerDevices both need updating. The backend can also report the key per device, so a stream can find a device by key later.

The tests should pin this down. The existing repeated-name case gets keys. The same devices in a shuffled order with shuffled keys must keep their names. Two "Headset" sinks fed in either order must produce the same key-to-name map, monitors included.